The administration program's window tests set up the program start, the test database and the order module by hand, duplicating what the shared program-test environment already does for the client. The admin tests should use the shared environment instead. The environment then has to cover what they need: starting without debug mode, tearing down early when a fixture must do more afterwards, and a free local port available to other tests.

Today the shared environment always writes "[PROGRAMM] DebugModus=ja" ahead of the caller's settings. Its teardown runs only in the destructor. The admin fixture cannot take over its setup, for two reasons. It starts ZARVAdmin without debug mode. In TearDown it must switch the status table back to Client after everything else is gone, and a destructor that runs after TearDown is too late for that. So I am adding a DebugMode member that defaults to true, which leaves existing callers untouched. When it is false, the prefix is left out of the settings file. I am also moving the destructor body into a public stop(), which the destructor calls. The admin fixture's Sink, Fixture, Module and Db become references into Env, so the tests that use them keep compiling.

stop() runs twice in the admin case: once from TearDown and once from the destructor. Every step must therefore be safe to repeat. Resetting a unique_ptr is, and dropSql and the restoring of globals probably are too, but I still need to check them.

FreeLocalPort sits in an anonymous namespace, and another test has its own copy called freePort. I am moving FreeLocalPort out and declaring it in the header so that test can use it. The admin window tests passing unchanged is the check.